Every distinct SSELECT field list becomes a statement shape of its own, and the database keeps each one it has prepared, so a long session grows its set of prepared statements without limit. The set should stay bounded, and every query should still get the right answer.

As far as I can tell, the database prepares one statement per query shape and keeps it for reuse, with nothing that ever lets one go. That helps when the same shapes repeat. But the field list is part of the shape, so a session that keeps changing which fields it asks for piles up statements forever. I would rather keep the reuse and cap it than prepare every query from scratch. When the cap is reached, the least recently used statement goes first. I need to check that a statement still being stepped is never finalized under its caller. A shape that was evicted and comes back must simply be prepared again.

The test should drive more shapes than the cap allows. It runs 50 growing field lists under both PAR 1 and PAR 0, so 100 shapes in all. Each result must still have 3 rows, and the last column of its first row must hold the label the sort expects. At the end, the count of prepared statements, read through a small cachedStatements accessor, must be no more than 64.